Drawing a horizontal or vertical gradient into a rectangle that reaches the very end of the integer coordinate range computes the gradient's end line by integer addition that overflows past INT_MAX. Both gradient calls should handle such rectangles without undefined behaviour.

Right now drawHGradient places the final stop at rect.top() + rect.height(), and drawVGradient uses rect.top() + rect.height() for its bottom and rect.left() + rect.width() for its end. Both are done in int, and they mean "the line just past the last row or column." When the rectangle's bottom or right edge is INT_MAX, that sum is INT_MAX + 1, which is signed overflow and undefined behaviour. I could clamp the rectangle or special-case the edge. It is simpler to compute the same line as qreal(rect.bottom()) + 1 and qreal(rect.right()) + 1, because QLinearGradient takes qreal coordinates anyway. The converted value is exact, the gradient geometry is unchanged for ordinary rectangles, and the conversion happens before the addition, so nothing overflows. The left and top stay as int, since they cannot overflow.

The test should draw an HGradient whose bottom is INT_MAX and a VGradient whose right is INT_MAX onto the usual canvas. It should confirm that pixel (0,0) stays the background, since both rectangles lie off-image there. It is mainly there to run the path under sanitizers. It needs <climits> for INT_MAX.